The Python database object can look up edges and list collections, but it cannot run SQL. Users need to run a SQL query from Python and get back a list of `Hit` objects, with `$1`, `$2`, ... placeholders filled from a list of values. They also need to compile a query once and run it many times with different values. This should be exposed as `db.query(sql, params=None)`, `db.prepare(sql)` and `db.query_prepared(stmt, params=None)`, each with a clear docstring and examples.

The method table for the database type registers entries such as `edges_between` and `collection_names` through `QD_ENTRY`. Each docstring starts with a text signature and then "--" so that Python introspection picks up the signature. A SQL parser exists on the C++ side: `parse_query_text` takes text plus a vector of `JsonValue` params, and there are MATCH, shortest-path and multi-FROM forms. Python has no way to reach any of it. I am adding three entries next to `edges_between`: `query`, `prepare` and `query_prepared`, backed by `db_query`, `db_prepare` and `db_query_prepared`. Those handlers still need to be written and declared where this table can see them. I am using three methods rather than one `query` with a flag because a prepared statement is a separate object the user keeps between calls.

Each docstring gives the signature in the same form as the existing entries. It also says plainly that `hit.payload` is a raw JSON string the caller parses with `json.loads`, and that params bind `$1`, `$2`, ... in order. `params=None` must mean no bindings, and the handler should turn Python values into `JsonValue`. Tests should check that `db.query` with and without params returns `Hit` lists. They should check that a statement from `prepare` gives the same results as `query` across several `query_prepared` calls with different values. They should check that a parse error comes back as a Python exception carrying the parser's message. Finally, `inspect.signature` on each method should show the documented signature.